An UPDATE whose SET value comes from a parameter that has been cleared should leave the field empty, just as SET to the constant NULL does. Today nothing checks that this holds. Users who clear a parameter mean NULL, and must not get a stale or wrong value stored in its place.

The query tests already check that a parameter of the wrong type fails the run and changes nothing. They also check that two parameters with one name bind the first one's value. No test binds a cleared parameter into an UPDATE. Elsewhere, updates to NULL are being pinned down too: the differential list compares SET V = N, SET N = NULL and SET S = NULL, F = NULL, and the change tests now expect A = NULL to empty A. A cleared parameter should follow the same path as the constant. Whether the engine's parameter binding really passes NULL, and does not pass an empty string or the last value set, still needs a look.

The test should first set :n to "Bea" and run the UPDATE on ID 2, so the field is known to change. Then it clears :n, runs the same statement again, and expects StoredNames() to give "Ann,,Cid,Dee". That shows row 2 was emptied and the other rows were left alone.